At the default window size, the main window's tool bar does not fit on one row. The text-under-icon buttons take up too much width, so some of them get pushed out of view. The whole row of tool buttons should fit at the default width without resizing the window. The "next" tool buttons in the side pane should stay visually consistent with the main tool bar.

The tool bar on the main window, AdvToolBar1, uses Qt::ToolButtonTextUnderIcon with 24×24 icons. Its buttons are styled through pushButtonStyleSheet with the selector "QToolBar#AdvToolBar1 QToolButton". The separate "next" tool buttons found by findNextToolButtons each get their own sheet from pushButtonStyleSheet with a bare "QToolButton" selector. Nothing limits the button padding, so each button ends up wider than it needs to be, and the row overflows the default window width. I plan to shrink the icon size to 20×20 where the tool bar is built. In the painter I will add a small rule that sets padding to 1px 1px. I'm using a helper that takes the selector, so the main tool bar rules and the per-button next-button sheets share one definition and can't drift apart.

The padding rule goes after the pushButtonStyleSheet output. For the same selector, the later declaration wins, which matters if pushButtonStyleSheet already sets padding; that still needs a look. I'm adding a newline separator so the sheets stay well formed. A test should check two things: the generated tool bar rules and the next-button sheets end with the padding rule, and at the default window size the tool bar's sizeHint width fits within the window.